The unknown-name checks build the same warning for invisible Unicode spaces in names in four separate places: root element name, root attributes, element attributes and unknown elements. The "refuse the file" wording is copied into each. Attribute-name matching also exists twice, once exact and once case-blind. That makes the wording easy to drift apart and the code hard to follow. I want one shared source for this wording and one name-matching routine. Every warning a user sees today must stay word-for-word the same, including the hint about names that differ only in case.

Today each caller deals with invisible spaces on its own. `NotReadElement`, the attribute loop in `CheckElement`, `CheckRootAttributes` and the root-name branch of `CheckNames` each call `WithoutUnicodeSpaces`, test whether the space description came back empty, and write out "in its name: other XML tools refuse the file;" on their own. Some use `%s` and some use string concatenation. On top of that, `IsOneOf` does an exact `strcmp` lookup and `CaseOf` repeats the same loop with `strcasecmp`. `Meant` builds the case hint, and only `CheckElement` uses it. The fact that users see is scattered, so a fix to the wording in one spot would silently miss the others.

My plan has three parts. First, one lookup, `Find`, takes the comparison as a function pointer and returns the matching known name or null. Exact callers test it for null against `strcmp`, and the case hint passes `strcasecmp`. Second, `Seen` returns the name without its invisible spaces and fills a `refused` phrase: the space description followed by " in its name: other XML tools refuse the file;", or "" when there are none. The element, root-name and attribute paths all draw that phrase from it. Third, `NotReadAttribute` serves both attribute sites. It takes the owner's name, the known attribute list, and two tails: one for a plain name and one that follows the refused phrase. Then it appends the case hint.

I could merge `CheckRootAttributes` into `CheckElement` instead. I won't, because the root has its own earlier branch for some attributes and its own result ("leaves it out of its output"). So the tails stay with the callers and only the shape is shared. The root passes an empty known list. `Find` over `{}` returns null, so the root gets no case hint, just as before, when `Meant` was never called for it.

I need to rebuild each message and check it matches the old text exactly. For element attributes with spaces, " with " plus the refused phrase plus a space plus "the tool reads a name it does not know and ignores the attribute" gives the old sentence, and the case hint follows as it used to. The plain form is " that the tool does not know: it is ignored" plus the hint. For root attributes, both tails carry ": it leaves it out of its output", which the old code added after either form. For `NotReadElement`, the quoted name, the place and a trailing space come before either "is not an element the tool reads…" or "has " plus the phrase. In the root-name branch I pass `.c_str()` of a temporary to `Format` inside one full expression, so the string outlives the call.

One detail must be kept. The case lookup and both hint sentences must use the name with the spaces taken out, because the old `Meant` was given `seen` and not the raw name. The check of whether the case-matched attribute is present on the element stays, since it chooses between "as if … were missing" and "reads … as written". `IsKnownAttribute` and the root-child filter move to `Find` with `strcmp` and should behave the same.

Tests should pin down each message verbatim. That means an unknown element with and without a no-break space, and a wrong root name both ways. For element attributes, I need plain and spaced names, a case-only misspelling whose correct attribute is missing, and one whose correct attribute is present. For root attributes, plain, spaced, and a case-only variant, to confirm that the root still gets no hint.